Adapter serial numbers and descriptions that contain non-ASCII characters are handled badly today. When a serial is sent to the adapter-open call, each character becomes its low byte. A serial with "Ł" in third place therefore goes out as "ABA…", which can name a different adapter. The list of adapters has the same problem. Serial numbers and descriptions should go out as UTF-8, as the kernel reports them. When a name is too long, it should be cut only between whole characters. A key read from the list must still open its own adapter.

The native list fills each entry with `ch.serial.toLatin1().left(sizeof node.SerialNumber - 1)`, and does the same for the description. `findChannel` matches keys against fixed counts: 15 characters for a serial and 63 for a description. The open-by-serial path behaves the same way. The existing test expects a serial whose third character is U+0141 to reach `D2xxSerialBuffer` as "ABA" plus 46 x's, with a 0 at index 49. The conversion keeps only the low byte of a character Latin-1 cannot hold, which is how U+0141 ends up as 'A'. So the adapter is opened under a different name than the user gave. The kernel's USB string attributes are UTF-8, so the honest fix is to encode as UTF-8 everywhere.

Encoding as UTF-8 and then cutting at a fixed byte count could split a multibyte character. I want one helper that encodes to UTF-8 and drops any character that does not fit whole. The list, the open path and `findChannel` should all share it, along with shared byte limits. If each caller cuts separately, they can disagree about where a listed key ends. The edge cases are a two-byte letter landing at byte 15, three-byte letters filling 15 bytes exactly, and a trailing euro sign after 62 bytes, which has to leave just 62. Reading a field back also needs UTF-8 decoding. The sysfs test helper has to write attributes as UTF-8 too.

For the open test, I expect the serial cut to "AB", "Ł", then 45 x's. That is 49 bytes, with `D2xxSerialBuffer[49]` still zero and the buffer equal to `expected.toUtf8()`. The simulator journal seems to record each byte as one character, so its entry should equal `QString::fromLatin1(expected.toUtf8())`. The empty-serial check stays as it is.